Counts in a dll_function call are accepted only when they are whole numbers written in the equation. A submodel therefore cannot size the call from its own arguments, such as `dll_function(lib, fn, c, n, n)` in a class `uc(n)`. Such a count is refused as "no whole number written in the equation". A count of -1 gets that same unhelpful wording.

A count built from whole numbers and the model's arguments should be worked out when the model is processed and used as that number. A count that cannot be had should be refused with the actual reason.

Today the check on a user-function call's counts looks for a plain whole-number literal in the count position. Anything else, including an argument of the class or a negative literal, falls into one refusal: "its count of inputs, n, is no whole number written in the equation." The refusal also says nothing about whether the count is negative, fractional, or depends on a runtime quantity. A submodel written as `class uc(n)`, which naturally wants its arity to follow `n`, cannot be expressed at all.

The counts have to be known at processing time because they shape the generated code. The `hlg` and `flk` lines in the `.l` file carry the number of values passed and returned. Deferring them to run time is not an option. The right fix is to evaluate the count as an integer expression once the submodel's arguments are in place. The refusal text for the case `n div 0` prints the count as `2div0`, so arguments are already substituted into the equation by the time the check runs. What is missing is the evaluation itself. I would reuse the integer-expression evaluation the processor probably already has for dimensions and submodel arguments, rather than write a second one. Its "division by zero in integer expression." text can then pass straight into the refusal as "can not be worked out: …". I still need to confirm that evaluator is reachable from the call check and reports its failure as a message rather than aborting.

Once evaluated, the number should stand in the call in place of the expression. Everything downstream, including the fit check against the array sizes and the code emission, then sees an ordinary whole number and needs no change.

The edge cases each get their own wording:
- A result below zero, such as `-1` written directly or `n - 3` with n = 2, is "is below 0."
- An evaluation error carries the evaluator's reason after "can not be worked out:".
- A number that is not whole, like `1.5`, is "is no whole number."
- A count that refers to something not known at processing time, like a parameter element `c[1]`, is "is not known when the model is processed: a count is a whole number, or one worked out from the model's arguments."

That last sentence replaces the old "no whole number written" text. The existing test that uses `n` as the count of inputs in uc1.mf0 must change to expect it. A count that evaluates fine but does not match its array still goes through the existing mismatch messages unchanged.

The new test defines `uc(n)` with `c[3]` and `y[2]` and instantiates it as `u(2)` next to a gain. It pins down both outcomes. When the call is accepted, processing returns 3 and the `.l` file contains the worked-out counts: 2 and 2 for `n, n`, and 3 and 2 for `n + 1, 4 - n`. For each refusal, processing returns -3 and no `.l` file is written. The single logged error must match exactly, with the equation printed after substitution and the source position "uc1.sf0, line 10".

Settings are reset before each case and after the loop. This keeps the model directory and message level from leaking into other tests.